There is no way to start making a new level from inside the game. Authors can only reach the level editor from the command line, so anyone who launches the game normally never learns it exists. From the title screen, a single key press (M) should open a "Make a level" page where a new level's name and look are chosen. The title screen should show a small hint naming that key. The key should act once per press, not repeat while it is held down.

Today title_menu_step sends each sub-page to its own step function when game.menu names it. Level select is one of these, handled just before the title's own movement and choice. The remaining input goes to menu_movement and menu_choice for the title entries. draw_title_menu works the same way: it draws whichever sub-page is open and returns early unless game.menu is MENU_TITLE. The enum already has a new MENU_MAKER value, and GameStatus has a making_level flag, so the title only needs to route to the maker and offer a way in. Routing means handing MENU_MAKER to level_maker_step and draw_level_maker, which I take from level_maker.h.

For the way in I use a key rather than a fifth title entry. The entries are drawn from bitmaps by title_entry_image and counted by TITLE_MENU_ENTRIES, so a new entry would need new artwork and would shift the selection numbers used in the choice branch. A key needs neither. I check it with fresh_key_press and a persistent title_make_armed flag, so M held down counts once and has to be released before it counts again. The check also requires game.menu == MENU_TITLE, so M does nothing over other pages. I call open_level_maker("") with an empty name, since this is a fresh level and not one named by --edit. The maker dispatch goes before the M check so that typing an M into the name field is not read as a title shortcut.

The hint draws only when the title itself is showing, after the early return. It uses small_font, falling back to the default font, placed near the bottom-left with a one-pixel black shadow so it stays readable over the backdrop. A test should check that one press opens the maker exactly once, that holding M does not repeat, and that M on other pages does nothing.